When a screen reader is listening, making a widget into an accessible choice list can throw away an accessibility interface Qt has already made and handed out for that widget. That is risky for whatever already holds it. The choice should only be set up, never tear down Qt's interfaces, and its calling rule should say why timing matters.

Right now MakeAccessibleChoice installs the MakeChoiceInterface factory and attaches a ChoiceModel. Then, if QAccessible::isActive(), it asks Qt for the widget's interface. If that is not a ChoiceInterface, it deletes it by its unique id so the next query builds the list. That deletion hits an interface Qt may already have given to the screen reader side, so whoever holds its id probably ends up with a dangling reference. I would rather not rebuild Qt's cache behind its back. So I am dropping the query-and-delete step and leaving the function to install the factory and create the model.

The cost is that a late call leaves the plain interface in place, because Qt keeps the first interface it makes for an object. I am writing that rule into the header: call before a screen reader may have asked for the widget, which means before its window is first shown. Callers still need a look to confirm they follow it. The test comment also changes, since it claims Qt makes the plain interface as the widget is created and that the list must come out anyway. The test should still build the choice while an AccessibilityRecorder listens and check that it comes out as a list of its items, with the selected one focused.